Multi-line edit controls with WS_VSCROLL and list boxes never update their vertical scroll bars. Their range, page and position go nowhere, and the list box never shows or hides its bar. The windows' built-in scroll bars now exist, so both controls should drive them. Then guest programs show working, correctly sized bars.

Today the edit control looks up its vertical bar through vertical_bar_window, which always returns an empty handle. Its scroll-info update and its SBM_SETPOS are therefore skipped. The list box's update_vertical_bar and set_vertical_bar_position are empty stubs. Now that built_in_scroll_bar can return a window's bar, both controls need the same step: build a 28-byte SCROLLINFO on the guest stack and send SBM_SETSCROLLINFO to the bar. I'm putting that in one helper, send_vertical_bar_info, next to the other user-side helpers, rather than copying it into each control. The edit control passes range, page and disable-no-scroll, and the list box passes range and page. The helper returns early when the window has no vertical bar. For the position, both controls go through SetScrollPos, so the edit control's local SBM_SETPOS constants can go. The list box also calls ShowScrollBar to show the vertical bar when needed and to hide the horizontal one.

The tests have to change to match. The multi-line edit in the test program gets WS_VSCROLL. A click on the main window's down arrow should record one SB_LINEDOWN with no SB_ENDSCROLL. Pixel probes move left, away from the space the bars now cover.